The wrong-PIN test for the access gate also checks which name the last recorded event carries after an unknown name tries to log in. How such names are recorded is the next test's subject. This test should only pin that an unknown name reads as a wrong PIN.

Near its end, the test logs in as "erin", an unknown name, with "1234". It keeps the result, asserts that the last recorded event's operator_name is "erin", and then compares that result's text with a wrong-PIN attempt for "alice". The operator_name check ties this test to the exact form an arbitrary name takes in its record. The following test ("its record keeps a bounded, escaped form of it") is the one that should own that. A change to how a plain name like "erin" is kept would break a test about wrong PINs and waiting. Checks elsewhere that go past their test's point, such as a KeyPace refusal-text assertion, are probably worth trimming the same way.

I'll drop the recorder assertion and fold the two LogIn calls straight into the EXPECT_EQ. Then the test states just the rule in its comment. The order in which the two calls run inside the macro is not fixed. That should be harmless because they touch different names, but it is worth checking that LogInResultText does not depend on shared state between them.